With the crush mix set fully dry or fully wet, the FX chain should pass through exactly the dry sample or exactly the crushed sample. For very large input levels it does not: the wet end can lose the crushed value to rounding. The ends of the mix need to be exact at any input magnitude, so that a full setting really means full.

In FxChain::processCrush each output sample is dl + (crushL[i] - dl) * m, and the same form with dr for the right channel, where m comes from crushMixSmoother. That is fine for ordinary levels, but once the input is far outside the crush stage's clip range the crushed sample saturates near ±1 while the dry sample stays huge. At m = 1 the sum becomes roughly 1e8 - 1e8 + c, and at that magnitude c is smaller than the float spacing, so the result rounds to 0 and not to the clipped value. The m = 0 end already returns dry. I'll move the blend into a small helper in the anonymous namespace that returns crushed when m is exactly 1 and dry when m is exactly 0, and keeps the linear form in between. I'm not rewriting it as dry*(1-m) + crushed*m, because that changes rounding for intermediate values everywhere.

The test runs noise at 1e8 and 1e38. With crushMix 0 it expects the input delayed by 190 samples. With crushMix 1 it expects the input clamped to [-1, 32767/32768], delayed the same way. This relies on the smoother settling on exactly 0 or 1 at a fixed setting, which is probably true but worth checking.